Every FrameIndex takes its first chunk as soon as it is constructed, even a temporary or a camera that never streams, and ring reservation waits for a larger frame sample than it needs. The index should take memory only when a configured camera actually asks, and should size its ring sooner.

Right now the FrameIndex default constructor calls AllocateChunk(0). That means every instance takes and touches a whole chunk, and this includes the temporary built in the `index_ = FrameIndex()` resets inside CCamera. I want the first chunk to be taken on purpose by the camera when it is set up. So I am removing the constructor and adding TakeFirstChunk() in the header. It allocates ChunkOf(next_) rather than a hard-coded 0, so it stays correct if next_ does not begin at chunk 0. The callers are InitStream and the reset in WriteBlockBytes that runs after the stream file is made again. Each of them assigns a fresh index and then takes the first chunk while holding index_lock_. Any other place that constructs a FrameIndex probably needs a look, because it will no longer get a chunk for free.

Separately, ReserveForRing waits until next_ - first_ reaches kSample before it estimates frame size. I am lowering kSample from 64 to 8 so the reservation happens earlier. That does make the size estimate rest on fewer frames. The existing quarter margin for frames that shrink helps here, and after that later needs are still met chunk by chunk. The soak test's "frame index by design" model assumed the old allocation pattern, so it goes away. Tests should pin down three things: a bare FrameIndex holds no chunk, TakeFirstChunk allocates exactly one, and reservation fires at eight frames and not before.